The inline live TV preview waits to create its video surface until the active engine reports that it is playing the channel. libmpv is the only engine exempt from that wait. That wait suits the platform player, which decodes without a view and whose view is expensive to build. libvlc is different: it delivers pictures only through its view, so holding the view back until it plays is wrong for it. Every engine except the platform player should get its surface as soon as the stream address is known. The tests should cover both behaviours.

Today `showsSurface` returns false until there is a stream URL. After that it returns true for the mpv engine or whenever the active engine is playing. Otherwise it returns true only if `m_playedSurface` matches the current `surfaceIdentity`, which is how a surface survives a takeover or pause. So libvlc falls into the same deferred path as the platform player. That deferral exists because the platform media framework sets up its sink on the main thread and is costly. libvlc, though, renders only into its view. Holding the view back until it reports playing leaves it nowhere to put pictures, and the fill stays black at best. The condition singles out mpv when it really should single out the one engine that can decode without a view.

I'm inverting the test in the controller. Any active kind other than `PlayerKind::avplayer` gets its surface once the address is known. For avplayer, the surface appears when it is playing or when the played-surface identity still matches. I prefer this to adding vlc next to mpv in the existing check. The property that matters is "this engine decodes without its view", and only the platform player has it. A future engine is more likely to need its view than not, so defaulting to showing the surface is the safer choice. The property's doc comment in the header needs rewriting to match. It should also say that a failed avplayer attempt that falls back to the next engine never builds a surface.

In the tests, the existing surface test relied on whatever engine the harness defaults to, and the controller change shifts its meaning. I'll pin the setting to avplayer and assert `activeKind()` is "avplayer" before checking the deferral. The rest of that test stays as it is: the surface is kept when a movie request takes over the coordinator, and it goes away once the channel or address changes. The mpv tail of that test moves into a new test that loops over vlc and mpv using SCOPED_TRACE. For each engine it builds a fresh player, sets a channel, and calls appear. It expects no surface before the address resolves. After `runDue` it asserts the active kind and that the engine is not yet playing, and expects the surface to be shown anyway.

One edge case is the pre-address state. `showsSurface` must still be false without a stream URL for every engine, and the new test checks that first. Each loop iteration calls `disappear()` so the first player doesn't leave the coordinator in a state that affects the second. It still needs a look whether the QML side keys surface recreation on `surfaceKind`/`surfaceIdentity` correctly for vlc now that its surface is made earlier.